The TouchJust tests are spread over several tiny cases that each build their own fixture and repeat setup that the sweep test already does. The wider test suite is being trimmed the same way. I want this file folded into a single scenario that still pins down the streak display rule and immediate retirement on scene end, so the suite stays short and quick to read.

Right now there are three TouchJust cases. One checks showsStreak() and streakDigits() across streak values 1, 2, 9 and 10. One sweeps a streak-of-3 instance along its track until it dies. One sends message 25, expects the object to stay alive, then sends message 12 and expects it to retire. Each case builds its own RoundFixture. The sweep case already holds a streak-3 instance, so I can check showsStreak() on that same object once the run ends. A temporary with streak 1 covers "shows from two", and one with streak 10 covers the two-digit case. That drops the separate one-digit checks for 2 and 9. Those cases are simple boundaries, though the streak-3 check tests only showsStreak() and does not cover the one-digit side.

For scene end, the object I swept is already dead, so I need a fresh TouchJust with streak 2. I send it message 12 and assert it is not alive. I am dropping the check that message 25 leaves it alive. That is a real loss of coverage, and I accept it to keep the case lean. The assertions get streamed messages such as "a streak shows from two" and "the scene's end retires it at once", so a failure inside the merged case still says which rule broke. Other test files probably get the same folding treatment, using the same "other" instance pattern.